The options dialog tests check the numeric values the scroll bars report, but not what the bars actually show. A bar can hold the right position while its thumb is drawn somewhere stale, for example after a scroll message or after pressing Default, and the tests do not notice. I want the tests to also confirm that each bar's thumb is painted where the bar holds it, both after each scroll and after Default resets everything.

Today OptionsBarsMoveByEachScrollCodeAndKeyAndOkStoresThem drives every bar through each scroll code and key. After each move it compares Shown(dialog) with the expected values, and later it checks that the values equal DEFAULT_SHOWN. Those are logical positions only. If the dialog updates a bar's position without redrawing it, the screen lags behind and nothing fails. I plan to add a helper, PixelsARepaintChanges, in the shared test header. It snapshots a window's client area, forces a full repaint with InvalidateRect and UpdateWindow, snapshots again, and counts the pixels that differ. Zero means the screen already matched the bar's state. I prefer this to predicting thumb pixel coordinates, which would tie the test to theme and metrics.

The catch is the focused bar. A scroll bar with focus draws a blinking caret on its thumb, so two snapshots can differ for a reason that is not a painting bug. After each per-code move I therefore accept either that the moved bar has focus or that a repaint changes nothing. For the Default check I want to be strict on every bar. So I add a step before it that moves focus to IDOK, scrolls every bar with SB_LEFT so Default has something to undo, and then posts IDC_DEFAULT.

In the following step, alongside the existing DEFAULT_SHOWN comparison, I assert that PixelsARepaintChanges is 0 for each bar. That pins down that Default repaints thumbs and does not just set positions. The failure message names the bar id. If the dialog's Default handler does not redraw today, this step fails and the handler needs a look.